The calendar window shows no icon of its own. The title bar, taskbar and task switcher fall back to a generic icon, even though the program already carries its product artwork in several sizes. The window should show the product icon, and the platform should be able to pick whichever size fits each place.

Right now the TCalendarWindow constructor sets the object name, the title from texts_.Title, the style sheet and the locale, but it never sets an icon. The artwork is already compiled in and can be reached through EmbeddedPictures() in xartwork/pictures.h. Each TXEmbeddedPicture carries a Data pointer and a Size. Nothing turns these into a QIcon yet. I'll add a free function, ProductIcon(), in the calendar namespace and declare it in the header so other code can reuse it. That could include an application-wide icon, though whether anything needs that still needs a look. It loads every embedded picture as PNG into a QPixmap and adds each one to a single QIcon, which gives Qt all the sizes to choose from. Picking one fixed size would blur on high-DPI displays or in large taskbar slots.

If loadFromData fails for an entry, that pixmap is skipped rather than added empty. If every entry fails, the window gets an empty icon, which is no worse than today. The cast of Size to uint needs a look to confirm the sizes fit. A test should check that ProductIcon() is not null and has as many available sizes as there are decodable pictures, and that the window's windowIcon() is non-null after construction.